Running --track or --predict against an element file that is weeks old prints pass times with no hint that they may be wrong by minutes or more. Both commands should warn on the error output when a satellite's elements are old, with a user-set age limit given by --max-age. Output and exit status should stay unchanged.

The track command's TrackOptions today holds the station, park elevation, verbosity, orbit model and the optional --at instant, and nothing about element age. That is why an old file goes unnoticed. I want a maxAgeDays field, defaulting to data::defaultMaxElementAgeDays from the element-age header, so that --track and --predict share one default. Its comment should say it is the age at which the old-elements warning is given. trackArguments needs a --max-age branch that calls the shared maxAgeArgument. That parser only takes whole days from 0 to 3650, and 0 turns the warning off. I prefer the shared parser and warning helper over a check written inside the track command, so both commands print the same line.

The check runs after each satellite's search succeeds. It uses the clock's instant (the --at instant when given) shifted back by the station's UTC offset to get UTC. The comparison is "this many days old or more", so a test should pin the boundary: an age exactly at the limit warns, one below it does not, and a limit of 0 never warns. A test should also check that stdout and the exit status stay the same, and that a fractional or out-of-range --max-age is rejected as a usage error.